On the deletion screen, picking a station button takes the station's folder name from the first three characters of the button's caption. That breaks whenever the caption isn't laid out that way, and it works even when no prefecture has been chosen yet. The station chosen should resolve through the station catalogue to its real code, so the right result folder is targeted, or none if there is no valid station.

Right now choose_station reads the n-th loc_ button's text, copies it into mes_2_, and builds station_folder_ as result_root_ plus the first three characters of that text. That assumes the caption starts with the code. Before any prefecture is clicked, the buttons hold whatever text they started with, and that still turns into a folder path. The real identity of each button is already known in choose_prefecture: day::group_stations is called with label.first_code, so the n-th button is station first_code + n − 1. I'll keep that first code in a new member, listed_first_code_, set to −1 until a prefecture is picked. Then choose_station can look the code up in day::station_catalogue.find and take the folder name from day::stn_code_of(code), instead of parsing the display string. I'll also add an include for day/request.h, since that header probably declares stn_code_of.

If there is no listed group, or find returns null, mes_2_ is cleared and the folder becomes result_root_ plus a bare slash. folder_change still runs, so I need to check how it handles that path. Tests should cover three cases. A click before any prefecture gives an empty station. After a prefecture, button n maps to the folder named by stn_code_of(first_code + n − 1). A code with no catalogue entry also gives an empty station.